The language menu does nothing today. Choosing one of its six languages should switch the button tooltips to that language at once and tell the user that the choice takes full effect only after a restart. The choice must also be saved so it survives that restart.

Right now CMainDialog has handlers for start, stop, help, settings and exit, but nothing for the language menu, so those commands fall through with no effect. The menu commands run from kFirstLanguageCommand to kLastLanguageCommand, and LanguageOfCommand maps them to 1..6. The dispatch that calls a handler with that number probably still needs a look. I'll add OnLanguageCommand(n), which records languageIndex_, retints the tooltips, shows RestartNotice in the chosen language under kTitle, and writes the choice with SaveLanguage to setup_.settingsPath. The tooltip update lives in its own ApplyLanguage(n) so startup can reuse it after loading a saved language. Each LocalizedText goes through PickText and FromText for all six buttons. I only retint the tooltips, not the whole window, because the notice tells the user the rest waits for the restart.

For tests, I'll split the window start in WindowTest so a second window can open over the settings file as it now stands. A test should pick a language, check the tooltips and the notice, then restart and confirm that the choice persisted.